On Windows, characters typed with AltGr, such as "@", "#", "{", "|" and "~", arrive with Ctrl+Alt held. They slip past the fields' key checks. A coordinate field should refuse them with its usual "digits only" message, and a locator field should treat them like any other typed character.

Today `keyAscii` returns -1 for any key other than Backspace, Return or Enter with Ctrl or Meta in its modifiers. The field's key handler takes -1 to mean "no character", so the key reaches the field untouched. AltGr on Windows comes through as Ctrl+Alt, so an AltGr "@" looks like a shortcut and skips every check. Digit-only fields end up holding it, and the locator never gets its mapping. I decide by the key's text and not by whether a modifier bit is set. Only Ctrl alone, or Ctrl+Shift, counts as a shortcut, which is how the field itself treats it. Ctrl+Alt with printable text then goes through the normal text test.

A test should send Ctrl+Alt key events carrying "@" to a latitude-minutes field and "#" to a longitude-degrees field, and expect one refusal message each and an empty field. It should also type "{|~" into the locator and expect "[\^" with no message. Meta no longer forces -1 on its own, which probably deserves a look.